Compiling a script spends too long on bookkeeping for each token and each compiler-generated branch or label. Every token pays for the per-line token limit check. The token table reallocates while the first lines are read. The assembler re-validates label names that the compiler itself built. I want ordinary lines to compile faster with exactly the same results: the same per-line token limit and errors, and the same rejection of invalid label names written by users.

Right now the `newToken` lambda in `lexLine` first tests `m_tokenCount >= kMaxTokens` for every token. Then it appends a slot when the count reaches `m_tokens.size()`. The table only ever grows one slot at a time through this path, up to `kMaxTokens`. So when the count is below the size, it is also below the limit, and the limit only matters when a slot has to be added. I'll move the check into a small out-of-line grow method. It returns false at the limit, so `newToken` still returns null there. The common path shrinks to a size comparison, which lets me mark the lambda always-inline and make `setText` inline. That attribute is GCC/Clang syntax, so the build compilers probably need a look. I'll also reset `label` only when it is set. I'll reserve a modest number of slots in the constructor so early lines don't move the table. Reserve can throw there, which the constructor already treats as out of memory.

In the assembler, `branchToLabel`, `labelForUse` and `defineLabel` gain a flag to skip `isIdentifier`. The generated-line ops pass false, because block labels and user labels reach them already formed as identifiers. The source-text paths, `assembleBranch` and `assembleLabel`, must keep checking. I still need to confirm the header defaults the flag to true. Tests should pin that a line of exactly `kMaxTokens` tokens lexes and one more fails as before. They should also check that a token slot reused from an earlier line carries no stale label, that generated branches still resolve, and that a user-written invalid label still gives `kErrInvalidIdentifier`.